When the stored "Low-pass mode" setting holds a value outside 0 to 3 (for example 99, -1 or 4, perhaps from a hand edit or an older build), PCM conversion should fall back to the Safe low-pass filter. The info text at index 35 should say "Safe low-pass filter enabled". Mode 3 (Off) should give different output and an empty info string. Users need a bad stored value to give predictable, labelled playback, and a test should pin this down.

In the input fixture test, PCM reads are checked only for byte counts. Nothing covers how a stored low-pass mode reaches the converter or what the info query at index 35 reports. So I am adding a case that writes the settings file under the workspace config folder, "config/dsdhost/settings.ini". It uses the "[Plugins\Input\DSD]" section and a "Low-pass mode=" line, opens a PCM input with OpenWith(0) each time, and compares the results. The reference is a first read taken with the default settings, which is taken to be Safe. Then for "99", "-1" and "4" the output must equal that reference and the info must read "Safe low-pass filter enabled". For "3" the output must differ and the info must be empty. The code that clamps or maps out-of-range modes still needs a look to make sure it really maps them to Safe and does not treat them as Off or something else.

One trap is that conversion contexts are pooled, and a reused context keeps its last user's filter state. Two reads from the same position could then differ for reasons that have nothing to do with the mode. To avoid that, every instance seeks to "0" with SetInfo(3, ...) before its single 65536-byte read, so each read starts from a reset state. Writing the file needs std::ofstream, so I add the fstream include.